The BMS settings writer builds its address and expander-port fields with its own inline upper-case, two-digit hex formatting, while the inverter code keeps a private helper that does the same thing. This duplication should go: both writers should share one formatting routine, with the BMS output text staying exactly as it is today.

In BuildBmsWriteText the BMS address and each expander port value are turned into hex text by calling PadZeros on QString::number(..., 16).toUpper() with a width of 2. The address is cast to quint32 first, but the port value is not. The inverter file already has HexAtLeast(qint64 v, int n), which does exactly this with the quint32 cast. It sits in an anonymous namespace, so the BMS code cannot reach it. I plan to move it out of that namespace into shared code, probably a common formatting header, remove the local copy, and call it from both BMS spots. Keeping one helper is better than copying the inline expression again.

The output has to stay byte-for-byte the same. Ports above 247 are rejected before formatting, so a port from 0 to 247 still gives two upper-case digits. For the address, a value outside 0..255 sets w.error. The code then returns that error before the text is used, so the quint32 pattern of a negative value never reaches the output. Tests should cover addr defaulting to 1 ("01"), 255 ("FF"), and port values 0 and 247 ("00", "F7").